Automatic daily backups remember only one "last backup" day and one "failure already reported" day for the whole program, whichever database is open. If the operator opens a second database file on a day the first was already backed up, that second file gets no automatic backup. Failure messages for one database also hide those for another. Each database file should have its own record of its last automatic backup and of when a failure was last reported, and every name of the same file should count as one file.

Right now WorkshopSettings keeps the last automatic backup under one fixed key, "backup/lastAutomatic". Backups::startAutomatic compares that date with today and does nothing when they match. The reported-failure date is also a single value. Backups reads and writes it through the generic value/setValue under FailureReportedKey. The settings don't say which database either date belongs to, so a backup of one file counts as the backup of every file opened that day.

I plan to make both accessors take the database path and build the key from it. A raw path in a QSettings key is a bad idea: slashes create groups, and backslashes or other characters can be awkward depending on the settings backend. So I'll hash the path with SHA-256 and keep the first 16 hex characters. The key patterns become "backup/lastAutomatic-%1" and "backup/failureTold-%1". I'll use the canonical path so that a symlink or a relative path names the same file. canonicalFilePath returns an empty string for a file that doesn't exist, and in that case I fall back to the absolute path. The old single "backup/lastAutomatic" value is simply no longer read. At worst that gives one extra backup on the first day, which is harmless.

Failure reporting gets a typed pair of accessors, backupFailureTold and setBackupFailureTold, also keyed per file. That way Backups::automaticDone stops going through the generic value() route. The header comments need to say that each file has its own date. Every caller of lastAutomaticBackup has to pass m_database.path(), and automaticDone needs the same path for both setters. Any other callers I find still need a look.

Tests should cover these cases. Opening a second database on the same day still backs that one up. Reopening the first database does not back it up again. The same file reached through a different name is recognised as the one already backed up. A failure is reported once a day per database, not once a day overall.